When whole-word matching is off and a searched text is found inside a longer word, only the matched letters are burned. Finding "Петров" in "Петрова" leaves the "а" readable, which can give the name away. The whole word holding the match should be burned and reported by default. Separately, cancelling a search has to wait for each page's OCR to finish. Recognition should be able to stop early once the user cancels.

Today a hit found inside a longer word covers only the matched characters. In the FindHits text-order test, "Иван" on page 3 comes back as "3:Иван" even though the printed word is "Ивановият". I want a new find setting, on by default, that grows such a hit to the whole word. With it, that entry should read "3:Ивановият". The other entries and their order should stay as they are, and hits[0].what should still be "иван", because what the user searched for is kept apart from what gets burned. The test should pin exactly that: the grown text, the unchanged order, and the unchanged `what`. The hit's boxes and the row bands that go with them also change where they are computed. That probably needs its own check beyond this text-level test.

The second need is cancellation. TRecognise takes only the page image and the upscale, so an OCR call already running cannot be told to stop. Cancelling then waits for every page in flight. I am adding a `const std::atomic<bool>& stop` parameter so a recogniser can end early with TCancelled. Passing it by const reference lets every worker thread watch one flag without copying it. Every fake recogniser in the tests must take the extra argument, even when it ignores it. That covers TFakeOcr, which counts concurrent calls, the failing recogniser that raises "no language data", and the one that must not be called when the text layer is used. The FakeOcr helper in the other test file needs the same signature change.